Defining a view's fields one at a time through TMemData::AddField gets slower as the field count grows, because each call re-checks every existing field against its definition. Adding fields should cost about the same each time. Mixing AddField with FieldDefs().Add must still produce every field.

Today, AddField calls SyncFields whenever the dataset is inactive. SyncFields walks all fields and compares each with its definition, so defining n fields one by one does quadratic work. The sync is only needed when the definitions changed some other way since the fields were last built. That happens through FieldDefs().Add or Clear. I'll give TFieldDefs a revision counter that both of those bump. TDataSet will remember the revision it last synced to, starting at ~0 so the first call always syncs. AddField then syncs only when the two differ. I'll also record the new revision after AddField's own Add, but only if the fields were in step just before it. Otherwise an active dataset that skipped the sync would wrongly look current.

A dirty-flag bool could work, but any path that adds definitions would have to remember to set it. A counter inside TFieldDefs catches every Add and Clear without that. The test should interleave FieldDefs().Add and AddField, then Open. It should check that all four fields come out in order, that the defined field keeps its size of 8, and that a row round-trips through both kinds of field.